A drop-down list or sub-menu that opens near the bottom of the window runs past the bottom edge, and a list with more items than the window can hold loses its last items off-screen. Those items cannot be seen or clicked, and the keyboard highlight can land on a row nobody can see. Lists should stay inside the window vertically. A list that would cross the bottom should move up but never above the top. A list taller than the window should show the items that fit, mark that more lie above or below, and let the user scroll with the keys, the mouse wheel and the marks.

Today Layout sets a vertical list's height to the row height times the number of labels and then calls MoveIntoWindow. That only corrects the horizontal position: it moves the list left and never past the left edge. Nothing looks at the bottom edge. SubMenuPosition places a child level with item m at a y worked out from m alone. Render, ItemAt and the keyboard handling all walk every label. So a list that runs off the bottom is drawn, and hit-tested, in rows that are outside the window.

I plan to give Layout a vertical counterpart, FitIntoHeight, and keep it apart from MoveIntoWindow. If y plus the full height fits, the list stays where it opened. If the whole list fits in the window, it moves up to the floor of screenHeight minus its height. Otherwise it starts at the top edge with a mark strip above and below, and shows as many rows as fit between the strips, clamped to at least one so the highlight is always drawn. I could have shrunk the list to the rows that fit without marks, but then hidden items would give no sign they exist. Because of that I add topItem. FirstShownItem derives the first visible row from it and the highlight, so the highlight always stays visible. Everything row-based then goes through RowTop, which is offset by FirstShownItem and scrollMark: GetItemPosition, SubMenuPosition, drawing and ItemAt, while LabelScrolls returns false for rows that are hidden. A menu bar sets shownItems to all its labels, so Scrolls is false for it.

Scrolling needs care. When the list scrolls, a sub-menu opened beside a row that moved would be left behind, so ScrollBy closes it, and opening one by key re-places it next to the row as it is now drawn. A click on a mark turns a page of max(shown − 1, 1) rows. The wheel first goes to an open sub-menu, and is consumed only over a list that scrolls. NaN and zero offsets are ignored. Fractional notches still move one row, large offsets are clamped to the number of labels, and a positive offset shows earlier items. Up and Down wrap around and call KeepHighlightShown.

Tests should pin down several cases: a list near the bottom moves up but not above 0; an oversized list gets y of 0 and a shown count of at least 1; the highlight stays visible across wrap-around; ItemAt ignores hidden rows; mark clicks page by the right amount and stop at the ends; wheel direction and the NaN/zero case; and that a scroll closes an open sub-menu.